The bulk export to a text tree and the regular-file checks report their outcomes in ways that are easy to misread. Export helpers pass results back through out-parameters and a shared error string. Whether a section is absent or undecodable depends on whether that string happens to be empty. The file-kind helper also uses an empty string to mean "fine". I want these to report through the project's usual success/failure result types, so each outcome is explicit at the call site. Export behaviour, counts and messages must stay exactly as they are today.

Today `exportBytes` returns a bool and writes an error into a `QString *`. False covers two unrelated cases: the entry has no such section, and the section cannot be decoded. `exportToTree` separates them by testing `error.isEmpty()` after the call. That only works because `decodeMessageSection` leaves `reason` empty when decoding succeeds, and because the string is overwritten on every call. `writeTreeFile` is similar. It returns a `Status` plus a `bool *written` out-parameter, so the caller has to keep a local flag alive and read two channels to tell "wrote", "nothing to write" and "failed" apart.

The code already has `Result<T>` and `Status`, so the natural shape is `Result<bool>` for both helpers. For `exportBytes`, failure carries the decode reason, success(false) means the section is absent, and success(true) means `bytes` holds the text. For `writeTreeFile`, success(false) means an empty section with no existing file, success(true) means the content was replaced, and failure carries the reason from `replaceFileContent`. I considered a small three-state enum, but a plain enum would lose the reason string. A bool payload inside the existing result type keeps the reason where the rest of the code expects it.

The same smell sits in the file-kind helper. `fileKindReason` returns an empty string for a regular file, and callers test `reason.isEmpty()`. Turning it into `checkRegularFile` returning `Status` lets `openRegularFile` and `replaceFileContent` return the failure directly. It also drops the `S_ISLNK(...) || !S_ISREG(...)` guard in `replaceFileContent`: the helper checks `S_ISREG` first, so a symlink from `lstat` still ends up with "it is a symbolic link". `openSpecialFile` builds up a `Status` across branches and returns it only when it is a failure. That relies on a default-constructed `Status` being success, which I still need to confirm in its definition. The header comment has to change with the signature.

The control flow in `exportToTree` must keep its order. Decode failures are counted in `sectionsUnreadable` and reported through `sectionCannotBeDecodedReason`, and the file is left untouched. An absent section is skipped silently. Only after both of those does the write happen, with `filesFailed` or `filesWritten` counted as before. In `editedFiles` I only need to know whether there are bytes to compare, so reading `.value` is enough, provided a failed `Result<bool>` carries `false` as its value. That probably holds if failure default-constructs the payload, but I will check. The reused `bytes` buffer still holds the previous section's text when a call returns false, and both callers skip in that case, as they do now.

One subtle point concerns `exportBytes`. Previously `*error` was assigned even when decoding succeeded. In the new version the reason travels only on failure, so no stale error can leak into a later iteration. That is a small robustness gain with no visible change.

Tests should pin down that behaviour has not moved. An export over a tree should still count an unreadable section without emptying its existing file, and should skip sections an entry lacks without creating files. Empty sections should create no file but should empty an existing one. Replacing a path that is a directory or a symlink should still fail with the same wording. The existing CLI tests around file import limits, including text past 64 MiB from standard input, should keep passing with their current messages.